The overview command, which lists the routers on the LAN and their status without logging in, talks to the protocol core directly. It runs its own overview scan and matches each answer to a listed router by turning the router's address text back into an address. The other commands now go through the router session and its events. The overview should do the same. It should take the first answer per listed router as the session reports it, end the overview cleanly whether it finishes or times out, and keep the printed output (hardware, address, answered, firmware, channels) as it is today.

Today OverviewCommand scans, then calls cli.Session().Core().ScanOverview with a callback. That callback sets a flag on EndOfScan and otherwise stores each record in a std::map keyed by record.source, with only the first answer kept. When printing, it walks Routers().ForEach and looks each entry up by NameToAddress(e.addressText). So the command depends on Core directly and on re-deriving an address from text. Nothing stops the overview if the wait for the end times out or is interrupted. The line commands are moving to session events and subscriptions (LineStatus, RequestDone), so the overview should follow the same path.

I subscribe to the session and collect events. OverviewFinished sets ended. OverviewAnswer stores event.overview at event.position in a vector of optionals, sized to Routers().Count() + 1 because positions start at 1. I bounds-check the position so a stray answer cannot write past the end. Then I call StartOverview, returning kExitRouter if it refuses, run until ended for up to ten seconds, and always call EndOverview before checking the result. Printing becomes a loop over positions 1 up to Count, reading each entry with Routers().At(position). The std::map include becomes optional and vector. Keying by position rather than by address lets the session do the matching, so the command no longer relies on address text parsing. Partner fields in a record are still printed as raw addresses, not resolved names.

Edge cases: a router with empty addressText still reports answered false even if something arrived at its position. A router answering many times is deduplicated by the session, which keeps the first answer, so I probably still want to check that it is really the first one and not overwritten. The router list must not change size between start and printing. Tests should cover first-answer-wins, unanswered routers, the end of the overview after a timeout, and answers landing at the correct positions. The shared SessionTest fixture the session tests now use suits this.